Saving settings through a chain of symbolic links breaks the setup. When the settings path is a link to another link, only the first hop is followed. The intermediate link gets replaced by a plain file, so the settings silently detach from where the user actually keeps them.

Every save also leaves the file owner-only, even if the user had opened it up to a group. Saving should write into the file at the end of the whole chain and leave every link untouched. It should also keep the permissions that file already had.

Right now `write()` builds a `QFileInfo` from the path. If that is a symbolic link, it swaps in `symLinkTarget()` once and goes on. With a single link this works. With a chain, the first target is itself a link, so `destination` ends up being the middle link. The temporary file is then renamed over that link, which turns it into a regular file and cuts off the real settings further down the chain.

Separately, the temporary comes from `mkstemp`, which creates it 0600. After the rename the settings file always has those permissions, whatever the user had set.

For the chain, I will resolve the whole path up front in a small static helper that follows links hop by hop. I'm not using `canonicalFilePath()`, because it returns nothing when the final file does not exist yet, and a link to a settings file not yet written is a normal case. `symLinkTarget()` already answers an absolute path, with relative targets resolved against the link's folder, whether or not the target exists. I will run `QDir::cleanPath` on each step so that `..` segments collapse. The walk needs a bound so a loop of links cannot spin forever; I'll cap it at 40 hops and stop early on an empty target. The folder for `mkpath` and the temporary then come from the resolved path.

For permissions, once the temporary is open I will `stat` the destination. If it exists and is a regular file, I `fchmod` the descriptor to its mode masked to 07777, before any bytes land. If there is no previous file, the temporary stays 0600, which seems right for a first write.

The store now clears stale temporaries on reload, so it needs a way to recognise our temporary names. I'll add a helper that accepts exactly a dot, the file name, a dot and six ASCII letters or Unicode digits. That is probably the shape of the `mkstemp` pattern used here, and I need to check it matches.

The existing single-link test should become a chain: a link to a link whose second hop is relative and climbs with `../`. After a first save, the test chmods the real file to 0640 and saves again. It should then assert that both links are still links, the value reached the far file, and the permissions are still owner read/write plus group read.